The test that log numbers keep a decimal point under every locale silently skips when the German locale is missing. So it can pass without checking anything. The locale should be treated as a required part of the test environment, and a missing one should fail loudly. The test should also prove the locale really writes a decimal comma, so a pass means something.

Right now KeepADecimalPointUnderEveryLocale saves the current C locale and tries to switch LC_ALL to de_DE.UTF-8. If that fails it calls GTEST_SKIP. On a machine or CI image without the locale, the test reports as skipped and the decimal-point guarantee goes unchecked. That is easy to miss. The locale is supposed to come with the project's packages (locales-all), so its absence is an environment fault. I turn the skip into an ASSERT_NE on the setlocale result, with a message that names the missing locale, and a short comment says where the locale comes from.

A second gap: even when setlocale succeeds, nothing confirms the locale actually uses a comma. If it did not, the "1.50" expectation would pass trivially. So while the German locale is active I format 1.5 with "%.2f" into a small buffer via snprintf, which needs <cstdio>. After restoring the global and C locales I expect the buffer to read "1,50". I check the probe after the restore so a failure never leaves the process in the German locale. The existing check on r[0].values stays as it is.